Dropping several help files onto the main window today keeps only the first file and ignores the rest. The same limit holds for typing or browsing: the help-file field takes a single path. Users who want to process a whole CD's worth of .hlp files must drop or pick them one at a time and start each run by hand. Dropping many files should put all of them into the help-file field as one batch, with any dropped folder still becoming the destination. When too many files are dropped, the user should get a clear warning rather than a silently truncated list.

Right now TakeDroppedFiles walks the dropped names with two flags, fileTaken and folderTaken. It hands the first file and the first folder to TakePath, which fills fixed char buffers, and it stops early once both are taken or TakePath refuses one. Every other file is dropped without a word. Since the field and the start logic now understand a list of help files (SplitHelpFileList, a batch in AppState, the field's text limit raised to kHelpFileListSize - 1), the drop handler is the remaining place that still thinks in single files.

I'll sort the names first. Anything that is not a directory, including names whose attributes can't be read, goes into a vector of files, as before. Only the first folder is kept. After DragFinish, I convert each file through TakePath. When there is more than one file I pass it the extra flag, probably so its refusal message names the offending file. The first refusal aborts the whole drop so the field isn't half-filled. The folder is converted the same way. Then StoreHelpFileList builds the field text: a lone path as it stands, several each quoted with blanks between. If it returns false I call ShowTooManyHelpFiles and change nothing. I check both the files and the folder before writing either field, so a refused folder doesn't leave new files in place. I could have kept the early-exit loop and only appended files, but separating collection from conversion makes that all-or-nothing order simple.

For tests, the drop handler itself is hard to drive. The core behaviour sits in StoreHelpFileList and SplitHelpFileList. A test should pin the single path staying unquoted, several paths being quoted, and kMaxHelpFiles paths of maximum length still fitting. It should also check that what StoreHelpFileList writes splits back into the same paths.